Deleting or renaming an object from the navigation pane context menu goes wrong when TortoiseSVN is not installed or the project folder is not a working copy. Both commands should then skip the version-control step and carry on. Delete should remove the object and leave its exported file alone. Rename should simply ask for the new name.

Today DeleteCurrentObject clears any external object file. Then, if the exported file exists, it calls RemoveUnderVersionControl, which drives TortoiseSVN's remove and waits. After that it handles the ".description" and ".dat" side files. RenameCurrentObject enters the TortoiseSVN branch whenever the file exists, setting runner.SinglePath and working from the parent folder. Neither command asks whether TortoiseSVN can actually run, so in a plain folder they probably fail or report errors.

I'll add a small check that the runner IsAvailable and that the project folder from Settings() IsWorkingCopy. In delete, if the check fails, I return just after clearing the external file, so the object still goes but no files are touched. In rename, I add the check to the existing PathExists condition so it falls through to whatever path asks for the name. I check the project folder rather than each file's folder because that matches how the settings define the project. A test should export a module into a plain folder and run rename with the same name. It should then run delete and assert that the module is gone, its .def file remains, and the UI log shows no "unexpected" or "error".